The private helper in ParallelRepeats called `before` has a name that says nothing about what it returns, so call sites like `takeUnwrittenFrom(*series, before(batch, i))` read poorly. It should get a name that says it yields the detected fields the previous repeat left. Behaviour must not change.

The helper returns `batch.fieldsBefore.view()` for slot 0. For any later slot it returns `detectedFieldsOf` on the previous slot's series. Its comment already says this: what the repeat before the slot left in the detected fields. The bare name `before` hides that. It also reads like a time or ordering test rather than a view of fields. So I want to rename it to `fieldsLeftBefore` in the class declaration and at its definition, keeping the same parameters and const-ness. I prefer a rename to adding a wrapper or changing the comment only, because the confusion sits at each call site, where only the name is visible.

The callers are the loop in `combine` and the two `takeUnwrittenFrom` calls in `finishBatch`, one of them guarded by `series != nullptr`. They all need the new name. Nothing else about them changes. A grep for other uses of `before(` on this class is still worth doing. The existing tests should pass unchanged. A rename needs no new test beyond confirming the build and the batch-combining paths still behave the same.